Writing a folder's thumbnail cache compresses every thumbnail again from its pixels, including thumbnails that were just read from that same cache. Each save costs CPU and loses a little more quality. A thumbnail that came from the cache should be stored again exactly as it was. A freshly made thumbnail should be compressed once, when it is made. Cached thumbnails that will be shown unchanged should not need a full decode just to be held. Keeping the cache file available to the shown folder must not stop the maintenance dialog from deleting it, or a later cache write from replacing it.

Today a `FolderCache` is opened, read by the decoding threads through `find` and `copyRecord` under `viewLock_`, and then dropped. Every item ends up holding 24-bit bottom-up pixels. `prepareFolderData` takes `CacheItemView` entries that carry only pixels and compresses each one at quality 80, with no chroma subsampling, into a buffer of its raw size. It leaves out any item whose stream would not fit. So a thumbnail loaded from the cache is decoded and then re-encoded on every write. That means repeated generation loss and wasted work, and the pixels must exist even when the stored stream would have served as is.

My plan is to let an item carry its compressed form. That form is either a stream made right after `makeThumbnail`, or the record index + 1 of the data file it came from when its pixels are exactly that record decoded. `CacheItemView` gains `stream`/`streamSize` and `table`/`tableRecord`, used in that order before pixels. The encoding moves into `encodeThumbnailStream`, so the write and the thumbnail maker produce the same bytes. `findCurrentRecord` and `storedThumbnailKeptAsIs` let the maker recognise a record that `takeFromCache` would show unscaled, so it can skip the decode. `decodeStoredStream` factors out the decode for when pixels are needed later. `prepareFolderData` reports, through an optional `recordOf`, where each item landed in the new file. The caller can then repoint items at the new records.

Pointing at records means the pane keeps the table for as long as the folder is shown, and reads it from the pane thread as well as the decoding threads. I therefore add `copyRecordHeader` and `copyRecordStream` under a single lock, renamed `copyLock_`. That lock now also guards the closed-file state. Holding the file open that long would block deletion and replacement. So `letGo` drops the views and closes the file. The next access in `bytesAt` reopens it only if the last-write time still equals the one recorded when it was opened and the size still equals `starts_.back()`. Otherwise the copy fails, and the item has to fall back to decoding the image. That check is why `openFile` now records `time_` and `path_`. `release` clears `path_` and `letGo_`, and `letGo` does nothing for a table built from bytes (`copy_`).

A data file that was being read while the folder's new data went in under another number would be left orphaned. `removeUnlistedDataFile` deletes such a file under the image lock when no index record names it, and leaves it in place if it is still in use. The caller probably has to invoke it after the commit once the old table is released; that wiring still needs a look.

Because views now really get recycled while a table is held, I also fix `walk`. It compared the new name against the header pointer after probing other records, trusting a comment that the last-used view is replaced last. A long probe chain can evict that view, so the name is copied into a local `kCacheNameBytes` buffer before probing.

Tests should pin down several cases. Writing an item that references a table record reproduces that record's bytes exactly, and `recordOf` maps items correctly, with 0 for items left out. After `letGo`, a copy succeeds when the file is untouched and fails when the file was rewritten with a different time or size. A letGo table does not block deletion of the file. Opening a file with many colliding names and a tiny view size still builds the lookup correctly. `removeUnlistedDataFile` keeps a file the index still lists.